Turning a Windows error code into readable text is written out separately in several places: the install log writer, the directory listing code, and this registry key removal code, which calls a SystemMessage helper. We want one shared routine used everywhere, so messages stay consistent and future fixes land once.

RemoveOwnedKeyIn deletes a key under HKEY_LOCAL_MACHINE with RegDeleteKeyExA in the chosen view. On success it reports Removed, on ERROR_FILE_NOT_FOUND it reports Missing, and on any other code it reports Left with the system message text. On ERROR_ACCESS_DENIED it appends a note that administrator rights are needed. That text comes from SystemMessage, reached through the SystemError.h include. The install log and directory listing code each carry their own private FormatMessageA copy that trims trailing CR, LF, spaces and dots and falls back to "error N". Those copies are being replaced by a shared sys::SystemErrorText in sys/SystemError.h.

Here I only switch the include to sys/SystemError.h and call sys::SystemErrorText with the DWORD-cast rc. The outcome logic and the administrator note stay as they are. The old SystemError.h header and SystemMessage still need a look for other callers before anything is deleted. A test should check that an access-denied failure still returns Left with a message ending in the administrator note, and that Removed and Missing still come back with empty text.